When the clock starts, nothing tells the user that a city on the dial is about to disagree with the system's time zones. For example, Egypt's clocks may go forward in ten days while the clock's own rules say otherwise. The user should see a quiet note once per start that names the places and leads to the existing time-zone check window. It must not be a modal box that holds up the clock.

Today the comparison lives in CheckZones. Its results are only reached when the user opens the check window through OpenZoneCheck, so a dial city whose rules change soon goes unnoticed. I plan to add DialZoneNote, which limits the check to the default cities and My City, keeps only the Differs entries, and builds a sentence naming the first of them (or both when there are two) and counting the rest. TCompanionWindows already owns the companion windows, so NoteZoneDifferences belongs there. It loads the zone map from the program folder, takes the time from the platform clock, and builds a small Qt::Tool note that shows without taking activation. The note has a button that opens the check window and one that dismisses it. I considered a message box, which would be simpler, but it would block start-up, and that is exactly what I want to avoid. Holding the note in a unique_ptr and returning early when it already exists makes the note appear once per start. CloseAll also has to hide it.

The test in this file uses a temporary user.zones that maps Egypt to Africa/Cairo and a fake time of 46497.5, which the test gives as 20 April 2027 at noon UTC. It is skipped when no zone database is installed. It should pin down that the note is visible, is not modal, and names Egypt. It should also check that the check button hides the note and that a second call does not bring it back.